When a window size saved at a smaller display scale factor is restored, the form opens larger than the screen and runs past its edges. On startup the restored window should be no larger than the available area of the screen it opens on.

Right now FormCreate builds a QRect from the stored left, top, width and height. It passes that through correctOffScreen with the geometry of every screen, then moves and resizes the form to the result. correctOffScreen only moves the position; by its own comment, size is left alone. So a width and height saved at a smaller scale factor come back unchanged and can be bigger than the monitor. I'll add a separate helper, fitSizeInto. It clamps width and height to an available rectangle, leaves the position to correctOffScreen, and returns the window unchanged if the available rectangle is empty. I'm not folding this into correctOffScreen because that would change what it promises about size. I'll also use availableGeometry rather than the full geometry, so taskbars are respected. In FormCreate I'll pick the screen at the placed top-left and fall back to the primary screen.

For the test, the offscreen platform gives one 800 x 600 screen. I'll store 1600 x 1200 and check that the form's size equals the primary screen's available size. I'll also check that a 300 x 200 rectangle passes through fitSizeInto untouched, so smaller windows aren't altered.